When a boning-room weighing is reversed, the audit history row and the quartering reversal record the database session login instead of the application user who actually performed the reversal. Because connections often share a common database role, the audit trail cannot tell operators apart. The history of deleted weighings and the reversal user on the automatic quartering should both carry the logged-in application user, as other parts of the system presumably already do.

Today the reversal copies each affected row from MERVO_PEC.PESAGEM_DESOSSA into a history table, stamping it with clock_timestamp(), trim(session_user), the terminal name and the origin. In the quartering step, kMarcaQuarteio sets DATA_ESTORNO and USUARIO_ESTORNO = trim(session_user) on MERVO_PCP.QUARTEIO, but only where ORIGEM is not 'H', 'A' or 'P'. session_user is the PostgreSQL login role, and that is probably a shared technical role rather than the person at the terminal. So every reversal looks as if the same user did it. The schema already has pkg_mervo.get_usuario(), which probably returns the application user set for the session. Calling it inside the same SQL is the smallest fix. Binding the user name from C++ as a new parameter would also work, but it would change the parameter lists and every call site, and it could drift from whatever user other database-side writers record.

I keep the trim() around the call so the stored value has the same shape as before. One edge case needs checking. If get_usuario() returns NULL or an empty value when the session user was never set, for example from a maintenance job, the history column and USUARIO_ESTORNO could be NULL where session_user always had a value. I should look at the function's fallback and at the columns' NOT NULL constraints. I also need to search the rest of this file for other session_user uses that should change the same way. A test should set a known application user, reverse a weighing, and assert that both the history row and QUARTEIO.USUARIO_ESTORNO contain that user and not the database role.